When a PNG raw profile's hex data holds more digits than its header's length says, the reader quietly drops the extra digits and notes nothing. Readers should be told about this mismatch, while the bytes the header promises are still kept.

Today DecodeHex stops as soon as `out.Bytes.size() == length`, and it checks this before anything else. Any digits after that point are ignored with no `Problem` set. A header that understates its data therefore goes unnoticed, while the opposite case, too few digits, already gets a note ("holds 4 bytes, its header says 9"). I still trust the header's length and keep exactly that many bytes, so the extra digits are not decoded. What changes is that seeing a further character that is not white space sets `out.Problem` to "the raw profile holds more hex digits than its header says" before returning.

Order matters for the edge case. Raw profiles usually end with a trailing newline after the last digit, so the whitespace skip has to come before the length check. Otherwise every well-formed profile would be flagged. A header of zero followed by digits would also be flagged, which is right. The test adds a chunk whose header says 2 but carries "4d4d\n002a". It expects the Exif block "MM" to still be produced alongside the existing "MM\0*", and expects the new note. The existing fault notes should be unaffected.